Four review screens (confirm, duplicate review, organize, activity) each keep a list of widgets keyed by item id. When the data changes, matching widgets should be reused, changed ones rebuilt, missing ones removed and the rest put in order. Each screen does this with its own near-identical block of code, and the copies have already drifted in small ways, so a fix to one is easy to miss in the others. I want one shared way of keeping a keyed widget list in step with its data. It must keep what each screen does today: the confirm screen's rows stay below their section header, and a renamed organize folder keeps its open file list.

Today each screen walks its items and looks up the existing widget by id. If that widget still equals the item (ReviewRow::finding, FolderBox::folder, Row::entry, or for exact groups both the group and its per-member findings), the screen reuses it. Otherwise it builds a new one and deletes the old. It then deletes any widgets whose ids are gone, and if anything was created or the id order changed, it removes and reinserts every widget at its index and shows it. The copies differ only in small points. The confirm screen inserts at index i + 1 to stay after the section header. The organize screen hands the old FolderBox to the new one through takeViewState before deleting it. The duplicate screen leaves an unmatched old box in the map and lets the leftover sweep delete it. Every screen also keeps an order vector next to its map.

I plan to move this into a small template, KeyedWidgets<W>, that owns the id map and the last order. It gets a sync call that takes the layout, an index offset, a count, and three callables: key of item i, whether an existing widget still matches item i, and a factory that receives the old widget or null. Passing the old widget to the factory covers the organize case without a special flag. The offset covers the confirm header, and it is 0 everywhere else. A byId() accessor lets each screen run its per-widget follow-up, such as showChecked, refreshChecks or showBusy. I prefer this to a virtual base class on the row widgets, because the equality checks differ per type and the widgets have nothing else in common. In the confirm screen the Section's layout field needs a new name (column) so rows can hold the keyed list. For the duplicate screen I will compute the findings for every shown group up front, so that both the match check and the factory use the same data. For the organize screen, a missing proposal becomes an empty static vector, so sync still clears the list.

The constructors will call refreshNow instead of refresh. The base Screen's refresh is probably deferred or coalesced, and a freshly built screen should be filled at once. That assumption needs checking against Screen.

Tests should check several things. An unchanged item keeps the same widget pointer. A changed item gets a new widget, and the old one is freed. Removed ids are deleted. A reordered list ends up in layout order at offset + i. The confirm header stays first in the layout. A renamed folder keeps its expanded state. An empty or missing data set hides nothing wrongly and leaves no stale widgets.